The little-endian 16- and 32-bit field writers that Windows picture files need exist only as private helpers inside one image generator. Other code that writes bitmaps or icons has to duplicate them. They should live with the shared bitmap writer so every such file builds its headers the same way.

Today one source file keeps its own Put16 and Put32 in an anonymous namespace. Put16 appends the low byte and then the next byte of a value. Put32 writes the low half and then the high half through Put16. The shared bitmap writer header, which builds uncompressed 24-bit bitmaps with padded bottom-up rows, has no such helpers visible to callers. So any file that wants to emit bitmap or icon headers has to copy them again. I'll move them into that header as inline functions, so several translation units can include it without duplicate definitions. The generator then drops its copies and includes the header instead.

The behaviour must stay byte-for-byte the same. Put16 truncates to the low 16 bits, and Put32 emits four bytes with the least significant first. The header's own bitmap code can probably use these helpers too, but that still needs a look.

Other files that define their own Put16 or Put32 and also include this header would now collide, so I'll search for them. A test should check that Put32 with a value like 0x12345678 appends 78 56 34 12. It should also check that the generator's output bytes are unchanged.